The app cannot bring entries into a vehicle's log from a CSV file. Users with logs kept elsewhere want to import them. The import dialog should remember the last chosen CSV file and its folder, the column map in use, and the names of the saved column maps between sessions, so repeat imports need no setup.

The profile keys in the ProfileKeys namespace cover backup and restore settings under the "ListAttributes" section: the last backup and restore dates and storage. Nothing persists CSV import state. The new import reads a file's headings and maps source columns to entry fields through a column map, and that needs somewhere to keep its choices. I am adding four ProfileKey constants in the same section, in the same form as the others. CSVName defaults to "Odrivo.csv". CSVPath has no default. LastMap defaults to "DefaultMap". MapName is "Map%d", a formatted key name for numbered saved maps.

Putting these keys beside the existing ones, rather than in a separate section, keeps all list-related settings together. Whatever enumerates the saved maps has to format the index into MapName, and it probably needs to agree on how far the numbering runs. That still needs a look. A test should check each key's section, name and default.